The bulk photo import reads every .bmp it finds in the chosen folder, and that includes entries that are not ordinary files. A symlink to /dev/zero looks like a zero-byte file to a size check, and once opened it is read forever. A named pipe can block. One bad entry like that should not hang or spoil the whole import. It should be refused with a message that names the file and says why. The ordinary photos beside it should still load.

The bulk loader walks the folder, matches each .bmp to a student by matricule, and stores the picture. Its size guard trusts the reported file size. A link to /dev/zero reports zero bytes and then yields data without end, and a FIFO blocks on open or read. The fix belongs in the shared bitmap reading that the student form, the establishment logo and signature, and the image converter also use. Their tests expect the same refusal text, so the loader should probably go through that shared path rather than add its own special case. I need to check how the loader currently calls the per-file check and how it reports a failed photo. It should keep its "Erreur lors de l'enregistrement de la photo <path>" prefix and add the not-a-regular-file reason after it.

In the test I need a folder with one real 2000-byte photo, one symlink to /dev/zero and one FIFO. Each should have a matricule-like name, so they are not dropped early as unknown files. The test should pin down three things. There are exactly three messages: one error for each bad entry, carrying the shared refusal text for its path, and a summary of 3 found and 1 imported. The good photo is stored. No photos row exists for 12A002 or 12A003. The checks on the two refusals should not depend on their order, because directory order is not guaranteed. The summary should be the third message.